Replay splitting of an NMEA recording should classify a sentence as a heading or as a position format only where the driver itself reads that token. It should never do so because the same letters happen to appear elsewhere. Otherwise the replay breaks one moment into extra datagrams that the driver would never have seen apart, and the replay pace no longer matches the recording.

SplitRecording groups the sentences of one moment into a datagram. It separates them only when a second heading, or a second sentence of the same position format, shows up at that moment. The existing test's first moment holds only plain sentences: a GGA, two GSVs, HDT, ROT and HDG. It does not check whether the kind is taken from the right place. If the splitter probably matches a token anywhere in the sentence, or at a loose offset, it can miscount. Examples are an over-long talker ending in HDT, a proprietary PTNL sentence whose format sits in the next field (GGK), or an RMC that shares the GGA timestamp. I want the kind read exactly where the driver reads it, so that replay counting matches driver counting.

For the test, I extend the first moment with decoys. These are a GSV with many fields, an RMC and a PTNL,GGK at 120000.00, and $XXXXXXXXXHDT. They must all stay in the first datagram. The result must still be three datagrams, with HEHDG alone in the second. I also update the comment to state the rule.